Effects draw their random numbers from the global rand(), and the moving box effect keeps its boxes in a table that every instance shares. Each effect instance should draw from its own random source, and each instance's box state should follow what the host asks for. This makes output reproducible per instance, instead of depending on shared global state.

The header declares WriteRectPermuted with no way to say where halving codes 8 and 9 get their numbers. Those codes call std::rand() once or three times, before any pixel and even for an empty rectangle. Because the generator is hidden inside the function, callers such as PermuteBoxInPlace cannot give it a per-instance source. I want to pass a RandomSource& through instead, so EffectBase's Random() reaches down to the pixel writer. That is better than a second global or a thread-local, because the caller already owns the source.

This header needs to include Random.h, and the comment should name `random` in place of rand(). The definition has to change too. Its loop over shift for code 9 becomes three explicit draws, so the order of the draws is plain to read. PermuteBoxInPlace and the moving-box effect need updating, and any other caller of WriteRectPermuted still needs a look. A test should check that code 8 draws once and code 9 draws three times from the given source, including for w or h of zero.